Players can only practise on bands drawn with equal chance. Someone who keeps confusing certain bands gets no extra drill on them, so a "Schwache Bänder üben" training option is wanted. With it on, the band that rings in a turn should be drawn more often the weaker the player is on it. The frequency inside the band is still drawn as it is today. With the option off, the draw must behave exactly as it does now. Training tones that are shaped, such as a swelling tone, must keep the plain tone's phase so they sound continuous.

Today PickTurnFrequency takes a mutable GameState and writes RingingBand and ToneFrequency into it. It draws the band first, with one Below call over highCut − lowCut candidates. It then draws the division point with Below(91), which places the tone between 5 and 95 percent of the band. Every band in LowCutBand + 1 .. HighCutBand is equally likely. There is no way to bias the draw. The function also reaches into state, so a caller that wants a different draw has nothing to work with.

I want the function to take the state as const and return the band and frequency together in a small struct. The caller then writes them into state. The turn recorder reads RingingBand and ToneFrequency when a turn starts, so every caller probably needs to store the result before that point. I still have to find each caller. The optional weights pointer defaults to null. The unweighted path must keep exactly one Below call followed by the point draw, so existing scripted-random expectations on the bounds stay valid. The weighted path uses one Fraction call and hands u to WeightedBand. WeightedBand picks the first candidate whose cumulative weight exceeds u times the total. I expose it separately so it can be tested without a random source. Weights that are negative, zero or NaN count as 0. When no candidate has weight it returns −1. The caller has to handle that case, and I need to decide on a fallback there, probably the uniform draw. If u is just below 1, rounding could leave no candidate above the threshold. I need to check that the last positive-weight band is still chosen.

For shaped tones I move FillToneBlock's phase loop into a RenderTone template that takes a shape functor. The loop reduces the phase before each sample, and a phase of exactly 2π stays unreduced because the test is a strict greater-than. Sharing the loop keeps swell or bed shaping from drifting away from the plain tone's phase.

Tests should check that the unweighted bounds are unchanged. They should check WeightedBand's choice at cumulative boundaries, with zero, negative and NaN weights, and when all weights are zero (−1). They should also check that RenderTone with a plain scaling shape produces the same samples and final TonePhase as FillToneBlock.